Sending mail can quietly lose attachments. If an attachment is listed in the attachment list but its data is no longer at hand, for example after a Receive while composing, the message goes out without it and nobody is told. Every listed attachment should be sent, or the send should stop with a clear message. Separately, the e-mail button's "New"/"Send" caption should stay correct after visiting another tab.

In SendMessage, each entry in ListBox2 is looked up with attachmentOf. Only entries that resolve to a MailPart are added to msg.parts, and the rest are skipped without a word. The user then sends a message that is missing a file they can still see in the list. Receiving mail in between is probably what drops the part behind a listed item, but skipping silently is wrong for any cause. I'd rather refuse the whole send than let out a partial message, so a missing part throws quillet::MailError. The error names the item's listed text and tells the user to remove it or attach it again. The renaming rule for received attachments, whose sourcePath is empty, stays as it is. The Receive path itself still needs a look so that a file attached before a Receive keeps its data. A test should attach a file, receive, send, and check that the second part's data arrives intact.

The button caption has a similar drift. Its rule, "Send" when EMAIL_MODE is "N" or "S" and "New" otherwise, belongs in one place: a newOrSendCaption helper. Whatever runs on a tab change can then ask it instead of resetting the text. A test should visit another tab while idle, while drafting, and after sending, and check the caption each time, so that a draft is never sent by a button reading "New".